Two test files each define their own identical helper that checks whether the notification area holds a tray icon for a window. The copies can drift apart. Tests should share one helper, declared alongside the other common test window utilities, with the same behaviour.

Right now this test file and another one each carry a file-local HasTrayIcon. Both copies have the same body: they fill a NOTIFYICONDATAW with only the size, the window and the identifier and call Shell_NotifyIconW with NIM_MODIFY. With no flags set, that call changes nothing, and it fails when no such icon exists. Both default the identifier to kTrayIconId. Keeping two copies invites them to diverge. So I'm moving the helper into the common test windows source next to SetText and SendKey, and declaring it in its header. That source file needs shellapi.h.

The header probably can't see kTrayIconId, so the default there becomes the literal 100, with a comment saying it is Glimvane's icon identifier. In this file kTrayIconId is also 100, so the default matches. I have to keep it in step if the constant ever changes. The comment explaining the NIM_MODIFY trick moves with the helper. Here I only delete the local definition, and callers should keep compiling through the shared header, which this file probably already includes. That still needs a quick check. Behaviour should not change, so the existing tray tests are the check.